When the text (HSX) reader meets a point or plane list for an area light, cutting plane, clip region or polypoint, it reserves room for the whole announced count as soon as it reads the Count line. It does this before any coordinates have arrived. A count at the allowed limit with only a short list line after it makes the reader hold a large buffer while it waits for more input. The reader should take memory only in step with the values it actually receives, and still report allocation failures and bad counts as it does now.

Today each of these ReadHSX functions reads "Count" into m_int, checks it with check_stream_count, and then calls SetPoints(m_int) or SetPlanes(m_int) straight away. That allocates 3 or 4 floats per item up front. The list stage then reads directly into that buffer with ReadTaggedValue and a size of 3 * m_count or 4 * m_count. So the allocation follows the announced number, not the data. A stream that stops partway leaves the handler holding the full buffer while it waits.

The shell, mesh and polypolypoint readers already avoid this. They use hsx::growing_list, which appends parsed values to a member vector, tracked by m_text_list_stage, until the list is complete. Only then do they build the real array and release the vector. I am adding an hsx::growing_floats helper on the same model. It takes the tag, the expected count, the stage and the m_text_list_floats buffer, plus a callback that creates the array from the finished floats and an allocation-failure message. So the count stage now only resets m_text_list_stage to 0 and returns the check_stream_count result. The list stage calls growing_floats with a lambda that does SetPoints(m_int, points) or SetPlanes(m_int, planes). The error text stays "memory allocation failure in TK_…::Read". For the uncounted cutting plane path m_int is forced to 1, so the same list code covers it. The shared buffer members m_text_ints and m_text_floats become m_text_list_ints and m_text_list_floats, so the other callers need the renamed fields.

A test should give each record a Count at the limit followed by a short, unterminated list line. It should expect Pending, and the heap growth measured under the address sanitizer should stay well below the announced size. The test probably skips when those heap statistics are not available.